The "Guardar" entry in the Archivo menu is always greyed out, so a user who has just produced a report has no way to save it. It should become usable. When no report is present, choosing it should do nothing and leave the main menus as they are. When a report with rows is on screen, it should open the file explorer for saving and turn the main menus off while that is done. The tests for the main window also build a fake report viewer by hand. They should use a real viewer instead, so that the closing of viewers is checked against the real thing.

At present the main window creates the "G_ARCH" action with no handler connected. `actualizar_disponibles` then adds it to the list of codes it always disables, together with DFAL, CARE, DJUT, DJM, DJEX and TIIL. The test `EntradasSinCalculoQuedanDesactivadas` asserts that this is so. Separately, `prologo` closes the open viewer through a local `cerrar_visor` helper. That helper walks the MDI area's subwindows by object name ("T_CTES" when VISOR_ACTIVO is 1, "T_CTES_1" when it is 2), and `prologo` then resets VISOR_ACTIVO to 0. The test `SeisMenusYPrologo` fakes a viewer by adding a bare QWidget named T_CTES_1 and setting VISOR_ACTIVO to 2 by hand, so nothing in it exercises how a real viewer registers itself.

I'll connect the action's `triggered` to `explorador::mostrar_explorador()` and drop G_ARCH from the always-disabled list. Whether there is something to save is then decided at click time, not by greying the entry out. The state it depends on (HAY_SALIDA, CANT_FILAS, an open viewer) changes after every request, and enabling and disabling the entry on each change would scatter that logic. Viewer closing moves behind `visores::cerrar_visor_activo()`, so the knowledge of which viewer maps to which VISOR_ACTIVO value lives with the viewers.

In the tests, G_ARCH leaves the disabled loop. The prologue test calls `T_CTES_1::mostrar()` and asserts that it sets VISOR_ACTIVO to 2, so I'm relying on the viewer doing that itself, and I still need to confirm it. The new `abierta` fixture helper processes events and looks for a visible widget by name. That replaces the manual subwindow scan and the explicit processEvents that followed `elegir("DAAL")`.

A new test, `GuardarSoloConUnInforme`, pins down both sides of the behaviour. With no report, choosing G_ARCH must not open anything named "Explorador", and SOLI must stay enabled. With HAY_SALIDA at 1, CANT_FILAS at 12 and a T_CTES_1 viewer shown, it must open the explorer and disable SOLI. The exact condition inside `mostrar_explorador` probably checks these fields, and I need to confirm which ones it reads. The main window also starts reading its screen width through `marco::pantalla_en_pixeles()`, which should be checked for headless test runs.